The layer holding the program's shared state (the Program object, text lookup and user messages, store access, graph-window notifications and user-message codes) sits under the "app" name, both as a header folder and as a namespace. Acquisition, file and macro code all reach into it, so the name suggests those lower layers depend on the application on top of them, which misleads anyone reading or reorganising the code. I want that layer to carry a name that says it is program state, and every user updated to match. Behaviour must stay exactly as it is.

This measurement-run file includes five headers from the app folder (GraphWindows, Messages, Program, StoreAccess, UserMessages) and names that layer throughout. These helpers take an app::Program&: SimulatedInputBit, WaitForFallingEdge, SanitizeSettings, SetUpMeasurementStore, EndRunTimer, RunStatusText, KeepPreEventHistory, StorePoint, PeriodicRefresh, PointFailed and WriteCombinedRecord in the anonymous namespace, and the public TRV_QM, Stop_QM, StartMeasurementRun, PrepareCombinedRun and GoQM. The bodies call app::Txt, app::TS, app::MessT, app::MemOK and app::SendToStoreWindows. They also use the message codes app::kDataChanged, app::kRedrawAll, app::kRepaintTimeScale, app::kApplyLimits, app::kMeasurementProgress, app::kRecorderPoint and app::kRecorderRunStart.

The problem is the name, not the logic. This layer is what daq, files and macro code share. Calling it "app" makes it read like the top of the program, so every daq or files function seems to depend upward. I am moving the headers to a state folder and the namespace to state. The alternative is a namespace alias or forwarding headers left under app. That would let files switch over gradually, but we would carry two names for one thing indefinitely. A single clean rename across the callers is easier to reason about. The edit is mechanical, and the compiler will catch anything I miss.

In this file the include block moves. The headers are kept in alphabetical order by path. The state/ group therefore no longer sits before daq/ but after files/DataFileWriter.h and before store/FixedText.h. Nothing else in the include list changes.

One spot needs care: the forward declaration of WriteCombinedRecord inside the anonymous namespace, ahead of TRV_QM. Its definition comes later, in a second anonymous-namespace block after GoQM. Both must take state::Program&. If only one is updated, the other would still name app::Program, which no longer exists once the namespace is renamed. The error would then surface as a clear compile error. Names outside the renamed layer stay as they are, including store::A_s, store::Header_s, store::kChannels, files::NameDatum and the daq-local RunState helpers. Nothing in this file compares or stores the namespace itself, so the rename cannot change control flow, message numbers (49–53, 460, 76–79, 41–47 and so on) or timing constants.

The same treatment applies to the other users. The waveform-run code covers SetReferenceChannel, ExternalStartOnly, WarnTooFast, EndFailedStart and StartWaveformRun, plus its AskT, MessT and DataChanged calls. The channel-text modify code covers Transform with its Pocatek call, ApplyChannelText, ModifyPath and WaveformModifyExecute. The macro executors cover Changed, RefuseChannel and WLength, with its Mess calls. In each file the include group moves to its sorted place. The headers themselves must also relocate and open the new namespace. I still need to check whether anything else, such as build-file source lists or include paths, names the old folder, and whether platform-side or UI code refers to app:: in ways this sweep has not reached yet.

For verification, a full build is the main check: any leftover app:: qualifier or app/ include fails loudly. After that, the existing tests for measurement runs, waveform runs, combined runs and macro execution should pass unchanged. A repository-wide search for the old include prefix and the old qualifier should come back empty, or limit itself to anything deliberately left under the old name.